The table-printing tool lists every --check line, every --check exit status and every run message, but not the reasons a path can fail the trust check. Those reasons should be listed as well, one per line, so the documentation and tests covering them stay complete and checkable against the program.

Right now main prints tagged rows for check lines, check statuses and run messages. Each row goes through print_fields, and a tab or line end in any field turns the fits flag false and prints a warning. The trust verdicts and their reason strings have no row at all, so anything built from this output misses them. I add a trust-reason row type, mention it in the header comment, and include the trusted-path header to reach the trust enum and trust_reason.

I loop over the enum's integer values from trust::missing up to trust::unreadable, inclusive. I skip trusted because it is not a reason for failure. The loop relies on the enum being contiguous, on missing coming straight after trusted, and on unreadable being last. I still need to check that in the header. Someone who adds a verdict after unreadable has to widen the bound, and a test should compare the printed reasons with the full verdict list.